When a command replaces Paradox tables and keeps the originals, the status bar note lists every kept file name joined by commas. With several files or a long appraisal name, the note grows too long for the status bar. It should stay short whatever the name or the number of files.

Right now keptOriginalsNote joins every name in keptNames with ", " into a single Italian sentence. The note's length therefore grows with the number of kept files and with the length of each name, and the names are built from the appraisal's name. A table usually comes as a .db and a .px, so there are typically at least two long names. I could truncate or elide the joined string, but that would cut names in the middle. I'd rather give the single copy's name when there is exactly one and only a count otherwise. In that case the note says the originals sit next to the new files with the ".paradox" suffix, and the suffix is enough for the user to find them.

One name can still be long, but it is only one. The multi-file wording has to be worded so it reads correctly for any count, not just two. The header comment should now describe both cases. The existing test of the old joined wording needs replacing. The tests should pin the one-name text with the quoted file name and the two-name text ending in "(2 file).".